When the device manager starts a probe it raises the process's soft limit on open descriptors so that more devices can be contacted at once, but it never restores that limit when the probe ends. The raise also talks to the system directly, so no test covers it. Separately, a unicast check or command that fails only because no descriptor or thread was free is often judged as the device's answer, which marks good addresses as failed. Such work should wait and be retried instead, and the limit should be restored on shutdown unless someone else has changed it since.

Today `StartProbe` calls a file-local `PlacesThatFit`, passing the number of local networks plus one. That function reads `RLIMIT_NOFILE` and counts what is open under /proc/self/fd. It raises the soft limit towards what every network's `MAX_PLACES_PER_NETWORK` needs, capped at the hard limit, and hands what is left free to `CVLECMChainScheduler::ShareOut`. Nothing remembers the old soft limit, and `Terminate` never puts it back. Because `getrlimit`, `setrlimit` and the /proc count are called directly, none of this arithmetic can be checked without touching the real process.

I will move this into a member object, `m_DescriptorLimit`, built over a small set of system calls that a test can replace. `Raise` takes the plain network count and adds the "replies from no network" slot itself, so the +1 no longer sits at the call site. `GiveBack` goes into `Terminate` right after `m_UnicastChecks.Shutdown()`, because at that point none of the probe's sockets is still open.

`GiveBack` must leave the soft limit alone if it no longer equals the value we set, since someone else has changed it since. If the system refused the raise, `GiveBack` has nothing to undo and should call nothing. `kDescriptorsBesidePlaces` and the counted-descriptor cap move along with this code.

The second problem is how resource shortage is told apart from a real failure. `startChainCommand` defers on any `VLECM_RESULT_INTERNAL_ERROR` except for `VLECM_COMMAND_CHECK_UNICAST`. That is too broad, because an internal error that has nothing to do with resources still waits forever instead of being judged. It is also too narrow, because a unicast check that could not get a thread is judged as failed. `followCommandEnd` only notices a missing descriptor, through `IsCommandShortOfDescriptors`, and misses a missing thread.

I will have the NIF record report what it lacked: nothing, descriptors or a thread. All three places will use that. `startChainCommand` defers only when an internal error comes with a lack. `OnCheckUnicast` defers the check when its request could not leave, unless the result is `VLECM_RESULT_STOPPED`, which must still count as the stop. `followCommandEnd` defers on any non-success that carries a lack. `StartDeferred` gains the lack as a parameter. On the table side, it probably has to find an entry that is still checking as well as one that is running, and mark a deferred check as waiting. Starting a chain again clears its lack. The existing scheduler tests need the extra argument.

If every deferred chain retried on each 200 ms tick, each retry would cost a thread or socket that is already scarce. So the table should send one chain back as a trial and back the trials off while they keep failing. Once a trial gets through, all the waiting chains go back together. I am only rewording the `kDeferredRetryInterval` comment here, since the backoff lives in the scheduler.

The tests should cover these points:
- Raising for two networks asks for the open count, plus the descriptors kept aside, plus three networks' places, and `GiveBack` restores the soft limit while leaving the hard limit as it was.
- With a low hard limit, the raise stops at that hard limit, and the places match `ShareOut` of what is free.
- A limit changed after the raise is left alone.
- A refused raise issues no set calls, either when raising or when giving back.
- On the scheduler side, the trial gaps double up to a ceiling, no second chain goes while a trial is out, and all chains start once a trial succeeds.